Variants still have some rough edges. Writing `v[i] = x` compiles but only changes a copy, so the array stays the same without any error. The Null constant cannot safely be used by static objects in other files. Date arithmetic such as Date() + Time() gives a plain number, and there is no easy way to turn it back into a date variant. A string compared with a date is not compared as a date. Each of these should behave the way a Delphi user expects.

Today `operator[]` returns a Variant by value, and the assignment operators have no ref-qualifier, so `a[1] = 5` assigns to a temporary and is silently lost. If I lvalue-qualify both assignment operators, that line no longer compiles, and the header comment will point users to PutElement. Other places that assign to an rvalue Variant will break too, so I need to search the project for them. `Null` is built with `VA::Make` during dynamic initialisation. A static in another translation unit may read it before it is built. A constexpr constructor taking a tag that sets `type_` to varNull lets me declare `Null` constinit, and `Unassigned` as well. I still need to check that the defaulted constructor is constant-evaluable.

`TDateTime + TDateTime` yields a double, so wrapping the result makes a varFloat. I will add a helper that takes a TDateTime and returns the date-typed variant. In `CompareValues`, a text against a date currently goes through `TextToDouble`, so "2/29/2024" is not comparable. I will parse the text with `TryStrToDateTime` on either side, and text that does not parse stays incomparable. Tests should pin down five things: that `a[1] = int` is not assignable, the varDate type from the helper, equality in both operand orders, a non-date string being unequal, and ordering.